Some lines in the ChRank test files run well past the project's line-length limit. Examples are a one-line filter loop in the stepwise test and long comments and initialisers elsewhere. They are hard to read and review. Wrap them to fit, and keep every test's behaviour exactly as it is.

In the ChRankStepwise test that checks a candidate of flat resemblances is missing, the loop that collects lines ending in " groups\tt4\t" puts the whole test and the push_back into alone on one very long line. That is the only overlong line in this file. The fix is purely layout. I break the statement after the condition and indent the push_back as the loop body, with no braces added. The condition itself, the tail string, the comparison against l.size() - tail.size(), and the assertions on alone[0] stay as they are. Since nothing in the logic changes, no new test is needed. The existing expectation, that the line starts with "ro(TE)=\t-999\tro(XE)=\t", is what must still pass afterward.

The same cleanup touches the sibling test files. There, long comments get rewrapped, and so do initialiser lists, nested loops with comma-chained assignments, and ternary chains. A few expressions are split into named locals instead, such as the text of a run and the substring start. I keep those splits behaviour-neutral too. In particular, the named start value must be the same find result used before.